When a clip's first file is on no drive but its other members are copied (a RAW+JPEG pair with only the JPEG copied, a burst missing its first still, a spanned video missing its first piece), the clip is reported missing with nothing more. The report and the rescue should name exactly which files have no copy, instead of treating the whole clip as uncopied.

Today verify() walks only claims whose kind is confirmed or possible duplicate. Those are counted in progress, proven in order, and used for the proof limits. A missing clip is passed on unchanged, even when some of its later members fit drive files. The cause is that the matcher never looks past the first primary, and the verifier never examines such a clip. I plan to have the matcher flag these missing claims with membersOnDrives. The walk then decides what it examines through a predicate rather than the claim kind, so the flagged clips count toward progress and the limits like any other claim.

I am not promoting these clips to a new status. They stay missing and record their proven members in membersProven, and the verify() comment will spell that out. If a card file later changes, its proven flag is cleared, and if nothing is left the whole list is cleared. A test should use a pair, a burst and a spanned video and check each one's unprovenMembers. It should also cover a lone pair whose name fits a different file, which must not get the flag.